Exercise 01's page layout has no testable form. Where each problem's mark, numbers, signs and answer boxes sit on screen, and which paper sheets show, should be computable and checked by tests. Loading a range's problem data file should also behave the same wherever it is done.

Today the print generator in the exercise's source loads a range's data file inline. When settings->dataFile is non-empty it calls NactiSoubor(DataDir + dataFile), and otherwise it leaves the table untouched. I want a shared header helper, loadRangeData, that does the same load but clears the table when the range has no file. A reused table then never keeps stale templates, and every exercise loads data the same way. The header needs shell/Shared.h, probably for DataDir. The helper can throw FileError just as before.

For layout, I am adding a small gridCell helper that maps problem k (counted from 1) to a column and a row, filling pages column by column. Problem 11 with ten rows per column lands in column 1, row 1. Exercise 01's geometry function builds on it, and papersFor counts against the same ten rows per column. Tests should pin specific rectangles, such as problem 11 starting the right column. They should also check that the mark and the answer box fit inside 640×480, that the signs and the mark never overlap a label, and that the third fraction bar lies between the two answer boxes. Finally, they should cover the paper sheets appearing at ten and twenty problems.